The string helpers lack two routines that other code needs: an integer power that wraps modulo 2^32, and a split of a text at a delimiter into at most a given number of parts. The split must treat texts as short strings of at most 255 characters.

The header already includes cstdint, string and vector, but it declares neither routine. I am adding a plain vector-of-strings alias to hold the parts. I am also declaring Power with a signed 32-bit base and an unsigned exponent. It uses squaring and lets the arithmetic wrap in uint32_t, so a negative base or a large result wraps instead of overflowing a signed type. Power(b, 0) returns 1. The exponent parameter is spelled Expoent, which is odd, but it has no effect on callers.

ExplodeString cuts both the text and the delimiter to 255 characters before splitting. Limit defaults to INT32_MAX, and the last allowed part keeps the rest of the text with its delimiters. An empty delimiter or a text without the delimiter gives a single part. Two delimiters in a row give an empty part. The behaviour for a Limit of zero or below is still open, and I have to choose it in the implementation. Tests should cover all of these cases, truncation with inputs longer than 255 characters, and wrapping in Power with large and negative bases.